The transit cache's download and upload folders get whatever permissions the process umask allows, so under a permissive umask other local users can read the user's data passing through them. These folders should always be private to the user, whatever the umask.

Today `createTransitCacheDirectories` removes `localDownloadDirectory()` and `localUploadDirectory()` and recreates them with a plain `createDirectoryAtPath(directory, true)`. The mode of the new folder is left to the umask, and with a umask of 0 the folders end up open to everyone. The fix is to pass an attributes dictionary setting `plat::FilePosixPermissions` to 0700 at creation. The event store takes the same approach for its own folders.

The event store also calls chmod afterwards, because its folders may already exist from an earlier run. I don't need that step here, since each folder is removed just before it is recreated. The attributes probably apply only to the final path component, though. Intermediates made because of the `true` argument, along with `localFileRoot()` and `localMeshDirectory()`, still need a check to confirm they end up 0700 too. The test should run `setup()` under umask 0, restore the umask, and expect exactly owner-only permissions on the root, mesh, upload and download folders.